The mix editor has no way to copy one channel's settings to another. Right-clicking a channel row does nothing. Anyone who wants two channels set up alike has to re-enter bank, program, volume, pan, outputs, effects send, octave and transpose, MIDI routing, controller switches and key range field by field. The row should offer a right-click menu on its channel number, bank or program. The menu should copy that channel's parameters, paste copied parameters onto a channel, and open the channel's program for editing in mix mode. A paste should undo as a single step.

Today each mix row carries several click targets. C_Mixban and C_MixPrg are ClickPanels that handle left clicks, double clicks and the small popup menus used for pan, output, bus and octave. None of them reacts to the right button. The row's number cell has no context menu at all. The application state already holds a channel clipboard slot under context_.state.clipboards.channel, an optional MixChannel, so there is somewhere to keep a copied channel. The panel simply never fills or reads it.

I'll build one menu in the constructor and reuse it, the same way the other menus are made. It gets object names, mnuchannel for the menu and mnucopychn, mnupastechn and mnuprginmix for its actions, so tests and automation can find the items. In buildRow I'll give r.number a custom context-menu policy and map its local point to global coordinates. The bank and program panels already emit rightClicked with a point, so I'll wire them straight through. Each row's number also gets a tooltip that announces the menu and an accessible name. I'm splitting the work into prepareChannelMenu and openChannelMenu so a test can set the item states without popping a menu up. Opening is ignored while the panel is filling and for channel numbers outside kMixChannels.

Paste is enabled only when the clipboard holds a channel and context_.edits exists. "Edit Program in Mix Mode" is enabled only when the new services_.editProgramInMix callback is set. The panel itself cannot open the program editor, so the owner has to supply that callback. Whoever constructs MixPanelServices still needs a look so this gets wired up. Copy takes the whole channel struct from context_.state.mix and reports through services_.status when a status callback exists.

For paste, one alternative is to assign the whole struct into the mix and push a single dump. Instead I'll send one edit per field through context_.edits->set, with the force flag on, so fields that already match are sent too. The order comes from a fixed 19-name list returned by channelPasteOrder, and each name is resolved through channelField. The doc comment for pasteChannel calls this the instrument's paste order. Sending everything in a fixed order keeps the instrument and the model in step even if the model's idea of the current value is stale.

All of that runs inside context_.pasteEdits with a "Channel N" label, so the paste lands as one history step. editing_ is raised around the sends so the panel's own edit listener doesn't react to each echo. Afterwards I redraw the row under a Filling guard and mark its changes. The clip is copied by value into the lambda first. That matters because pasting onto the channel that was copied, or a later copy, could otherwise change what is being sent partway through.

Tests should cover these points. Copy stores the exact channel. Paste is disabled with an empty clipboard and enabled after a copy. Pasting onto another channel sends exactly 19 messages in the listed order, including unchanged fields. A single undo restores the target channel. Out-of-range channel numbers are no-ops. The in-mix item is disabled when no callback is given and, when one is, invokes it with the right channel index.